The speed-test report sometimes says that two results are needed although the history file holds several. This happens when the history's lock cannot be taken: the folder is read-only, or a test is saving its result at that moment. The failed lock is treated as a failure to read, so the results look missing. The report also stalls while it waits for the lock, though it only reads. A report should show what the file holds whenever the file can be read, and should not wait. A file that truly cannot be read should say so, not claim too few results.

Today the constructor calls Lock and then Load. When the FileLock fails, Lock copies its error into m_loadError, sets m_mayReplace to false and mirrors the error into m_saveError. The comment says the results may still be read, but the lock's message is sitting in the load error. The fix comment says the lock's failure must "never stop" the read file from being parsed, so Load probably treats a set m_loadError as a failed read. Callers also see the lock's message as a load error. On top of that, Lock always waits up to kLockWaitMs, and a report pays that wait too.

I'm moving the lock failure into its own m_lockError with a LockError accessor. m_mayReplace stays false and m_saveError still takes the lock's message, so saving is still refused. LoadError then only ever describes the file itself. The constructor logs the lock failure at info level as "read but not saved", and logs a load error as a warning as before. Reading without the lock holds up because every save replaces the file whole by a rename, and the header comment should say so. For the wait, I'd rather pass it as a constructor parameter, defaulting to kLockWaitMs, than add a separate read-only class. Lock then takes that wait and returns void, since its bool result was always true.

WriteClearpaceReport builds the history with a zero wait. It checks LoadError and returns a new HistoryUnreadable result carrying the error. Both the GUI message box and the command-line RunReport need a case for it. A test should hold the lock from another descriptor and open a reader with zero wait. The reader should still get the record, have an empty LoadError, and a LockError mentioning "another process". Closing the reader must leave the file unchanged.